When the backup target is a FAT stick, source items whose names that disk cannot hold need handling before anything runs. The user should be told once which items will be left alone, the plan should leave them out, and the run should carry out the rest. Our tests also need a way to make a target look like a FAT disk.

The test file system, WatchingFileSystem, already wraps PosixFileSystem. It fails a chosen copy through failCopy and, through keepsNoTimes, warns on each copy the way a FAT disk behind FUSE would. It cannot yet make a folder look case-blind, and that is what the name check probably keys on to treat a target as FAT-like. So I add a caseBlind field to it and override ListFolder. The override calls the base listing and ORs the flag into the listing's caseBlind. That keeps the real listing's contents and its own verdict and only forces case-blindness on. Faking a whole listing would lose the real entries.

The preview test sets fs.caseBlind and uses a source holding ok.txt, a:b and con.txt. It checks three things. There is one message before the run, with a header, the ":" reason for a:b, and a line for con.txt. The plan has only ok.txt. After Begin, ok.txt is copied, neither rejected name exists in the target, and "Backup Finished!" follows.

Separately, RunOutcome gains stoppedByFailure. StoppedLine then relies on it, and no longer infers a full pass from counts, when reporting that failures did not end the run.